The test rig's dlsym hook only counts how often the library under test looks a name up. It always returns null, so the library gets the back-end's own function. Tests therefore cannot see, in their own code, the calls the library makes through a resolved entry. That matters when a test must check what reaches the back-end between calls, for example how an entry passes arguments or in what order it calls things. We want a test to be able to ask that its own watching function be handed out for a chosen name. That function observes each call and passes it on to the real back-end function.

Today zrv_test_dlsym_hook ignores RTLD_DEFAULT lookups and those whose caller is not in the library under test. For the rest, it takes lookup_mutex, creates lookup_counts on first use, bumps the count for the name and returns null. Null presumably means "resolve normally". The hook can only observe. To insert a test's function, it has to return a non-null pointer. That pointer must wrap the genuine function, so the real resolution must happen first, through zrv_test_real_dlsym() with the same handle and name.

I'll keep a second map, answers, from name to a wrap function. Like lookup_counts, it is allocated lazily and never destroyed, so it is still alive whenever the hook runs. The counting stays exactly as it is, so reset_lookups and lookups keep their meaning. The wrap is read under the lock, but the lock is released before the real dlsym and the wrap call run. That avoids holding the mutex across a reentrant dlsym and across test code. If the real lookup yields null, the hook returns null rather than asking the wrapper to wrap nothing. Names without an answer fall through to null as before. A test sets an answer with answer_lookup, declared in the rig header. Setting an answer again for a name replaces the earlier one, and nothing clears it, so it holds for the rest of the process.

The other helper, library_function, lets a test fetch the library's own export directly. A test should check three things: an answered name still counts as one lookup, calls through the entry reach the wrapper and then the back-end, and unanswered names still behave as before.